The text input dialog does not match the main window when the display is scaled. The main window and its controls now show at an integer multiple of their 100 % size, but the dialog follows the system's own DPI scaling. It should appear at the same scale as the window it belongs to.

Today the dialog template in RunInputDialog always asks for 8‑point "MS Shell Dlg". The system scales a template font for the monitor's DPI, so at 144 DPI the dialog grows by 1.5. The main window grows by its whole-number factor k instead. Its controls go through S(), and the canvas is blown up k times. Next to that window the dialog looks out of proportion.

The item positions are in dialog units, and those come from the template font. So I scale only the point size and leave every item coordinate alone. I pick the size so that, after the system multiplies it by dpi/96, it comes out at 8·k. That size is MulDiv(8, 96·scale, dpi), using the global backend's scale and dpi. dpi is probably unsigned, so it is cast for MulDiv, and the result is cast to WORD.

When there is no backend, the dialog keeps 8 points. MulDiv rounds to a whole point, so the match is close but not exact. At 144 DPI with k = 2 this gives 11 (10.67 rounded), and with k = 1 it gives 5. A test should check these values, and that the size is exactly 8·k at 96 DPI.